Opening a unit and reopening it both wait for the firmware-information handshake, but that wait decides success by comparing a count of completed opens taken on the calling thread before the open began. This is fragile. The count is read outside the event loop, so an open that the reconnect timer started or finished in the meantime can make the wait end early or report the wrong outcome. Open and reopen should return only once the connection is actually opened. They should raise when it ends up closed or the timeout passes, whoever started the open.

Today `AwaitHandshake` takes an `opensBefore` value. `OpenUnit` and the reopen loop in `PyUnit` read it from `shared->State().Opens` just before posting `core->Open` or `core->Reconnect` to the loop. The wait predicate then stops on `Connection == csClosed || Opens > opensBefore`, and the call returns quietly only if `Opens` grew. The snapshot is taken on the Python thread while the loop thread, including the reconnect timer, can be changing the same state. So whether the count grew tells me that some open completed after some earlier moment. It does not tell me that the connection I care about is open now. An open the timer finished between the snapshot and my call can count as my success, and the count says nothing about what state the connection is in at the end.

The state machine already carries what I need. The connection moves to `csOpening` synchronously inside `Open`/`Reconnect` before the call returns to the loop task. So by the time `AwaitHandshake` runs, the handshake is decided when the connection leaves `csOpening`, and it succeeded exactly when the state is `csOpened`. That needs no snapshot. It also covers the case where the reconnect timer started the open that is in flight, because I am waiting on the connection's state, not on who started it. I prefer this to keeping the counter and taking the snapshot on the loop thread. That would still mix a history value with a state question, and it would still need threading a number through both callers.

With that, the `opensBefore` parameter goes away. Both callers drop their `Opens` reads, and `Reopen` no longer needs its local `shared`. The stray forward declaration of `PyUnit` above `AwaitHandshake` looks unused, so I remove it too, though I should confirm nothing earlier in the file refers to it. The failure paths stay as they are. On timeout I close everything and raise a timeout error. If the wait ended but the state is not `csOpened`, it goes on to the existing error branch after the timeout check. I should also check whether anything else still reads `Opens`. If nothing does, the field may become removable elsewhere.

Tests should pin down several cases. The first is a simulated unit that answers the handshake before the calling thread starts waiting: open must still succeed. The second is a handshake failure: it must raise and leave the connection closed. The third is no answer within the timeout: it must raise the timeout message. The fourth is reopen while the reconnect timer is active: the call should return only once the connection really reports opened.